When a map or unit picture can't be loaded, the renderer only learns that something failed. It can't tell whether the file is missing, unreadable, too large or damaged. Reading also has no size limit, so a huge file is read whole. Callers need the reason per file so they can report it, and oversized pictures should be refused.

Today the shared renderer header declares readBitmapFile, which returns the whole file as a byte vector. It catches any swCError and returns an empty vector. Callers then run readIndexedSheet on those bytes and get back a bare bool. A missing file, a short read and a malformed BMP all end up as the same "false". MapRenderer::loadSheets reduces that further to a single complete flag. The read also takes whatever fileGetSize reports, with no upper bound.

I'll replace readBitmapFile with readSheetFile(name, sheet). It resets the sheet, reads through readFileBytes capped at kMaxPictureFileBytes, and maps a BMP that won't parse to FileFault::Damaged. The header then needs lib/file_fault.h. I'm merging the read and the parse into one call rather than keeping a raw-bytes reader, because every caller only wants a sheet. It also gives one place where damage is classified.

loadSheets then returns name/fault pairs. buildUnitSheet compares the result against FileFault::None. Tests should cover four cases: a missing file reports Missing, a non-BMP reports Damaged, an oversized file is refused, and the sheet is left empty on any fault.